When the auth file tools read the passphrase from prepared or piped input and that input ends before any passphrase line arrives, they currently carry on as if an empty passphrase had been typed. Generating the auth file then goes ahead with nothing, and validating it fails in a way that hides the real cause. Both should stop and say plainly that no passphrase was given because the input ended, so that scripted runs fail clearly instead of producing or checking a file with an empty passphrase.

Right now `enter_passphrase` calls `get_key_input` and returns only whether that call succeeded. It keeps a local `got_eof` but never looks at it. When the input runs out, the call can still succeed with `pw.length` at zero, and `generate_auth_file` and `validate_auth_file` have no way to tell that apart from a real entry. Generation then continues with an empty passphrase. Validation goes on to open the file and reports a failure that says nothing about the missing input.

I want to record the case in `passphrase_buffers` itself and not change the bool return of `enter_passphrase`, because "the read failed" and "nothing was given" need different messages. Each caller checks the new state right after the existing failure check and keeps its own return convention: `generate_auth_file` returns 0 and `validate_auth_file` returns 1, as their failure paths already do. The condition is deliberately narrow: length zero and end of input together. A final passphrase line without a trailing newline has a nonzero length and must still work. An empty line that is not at end of input keeps its current behaviour; I am not changing that here. This matches the key-indirection password entry, which now tells "input ended" apart from "user aborted" in the same way.

Tests should cover both callers. Empty piped input should make `generate_auth_file` return 0 with the "No passphrase was given" message and leave no new file behind. The same input should make `validate_auth_file` return 1 with its message. A passphrase with no final newline should still generate and validate normally.